The site-sheet code and its test do not follow the project's formatting style. Some statements are wrapped much shorter than the line limit allows, and brace initialisers are laid out by hand. I want the formatting brought into line so that running the formatter produces no changes and reviews show only real edits.

In the test, the page count of the drawing is computed as a ceiling division of the terminal count by SheetPicture::kTerminalsPerPage. It is currently broken after the division operator, with the second half aligned under the first. The formatter prefers to break after the assignment and keep the whole expression on one continuation line. The drawing code has the same kind of drift: the end index in devicesOf, the detail line in box, the Device brace initialisers, and the conditional that builds the "Terminales %1 a %2 de %3" label in header. This is purely a whitespace reflow, so no logic, arithmetic or string changes.

I am letting the formatter decide the layout rather than hand-tuning each spot, so the result stays stable on later runs. The existing test already checks the page label and needs no new assertions. It should simply still pass, which shows that behaviour is unchanged.